When a heading is narrower than the row of columns under it, for example a short title over a two-column article, the article detection does not start a new row there, so the line between articles is missed. A heading should start a row whenever two side-by-side boxes begin just below it, however wide it is.

In article_lines, for each heading, the loop gathers the boxes that start just below it, from half its height above its foot to twice its height below it. It also keeps only boxes that lie at least half within the heading's width. That width test is the problem. A heading only as wide as one column sees just that column, never two side-by-side boxes, so no row begins under it. I will drop the overlap condition and keep the vertical window. The leftmost-ending and rightmost-starting search, with its runners-up, stays as it is. The doc comment above the function and the inline comment both describe the width rule, so both need rewording.

The test case "a_column_wide_heading" relied on the old rule. It expects {320}, with the row started by the other heading. I'm narrowing its heading to 80 and renaming the case. I still need to confirm why a narrower heading starts no row of its own under the new rule, probably through another check such as the clear band. The test should pin that down so the expected {320} holds.